When the user's HOME has a non-ASCII name, or a name that is not valid UTF-8, the secret store must still create and read its key under that home. Its error messages must name the key file the way a window shows it, in the Windows-1252 text that every other message uses. Today the raw path goes straight into the message, so such a name comes out garbled in the interface.

Other messages that name a file already pass the name through platform::fileNameInMessage. The SMTP attachment errors and the "File not found" check in TSmtpCli::SetEMailFiles are being brought in line the same way. SecretStore probably still builds its error text from the raw std::filesystem path. A home such as "José" stored as UTF-8 bytes therefore reaches the Windows-1252 message text as two wrong characters. A home holding the lone byte 0xE9 is not UTF-8 at all and has no sound conversion. I want messages to go through the same helper, so that "José" shows as "Jos" followed by the single Windows-1252 byte 0xE9, and the invalid "caf\xE9" shows as "caf?". I keep the path itself untouched for the actual file operations. The filesystem needs the exact bytes, and only the text meant for a person gets converted. Converting the path earlier would break opening the key under a non-UTF-8 home.

A test should cover both names. It should check that userKeyFile puts the key under HOME/.config/Welmor when XDG_CONFIG_HOME is unset, that protect and reveal round-trip, and that after the file is made readable by others (0644), reveal throws SecretStoreError. That error's text should contain the temp dir path followed by the shown form of the name and "/.config". The temporary directory helper relies on QTemporaryDir, which cannot delete a non-UTF-8 entry, so the test removes that subdirectory itself first.